When a run is interrupted (Ctrl-C or SIGTERM), or fails partway through the final merge, the six result files "<output>-quilm2high", "-quilm2low", "-quilm2mutil", "-splice-high", "-splice-low" and "-splice-mutil" can be left half-written. Worse, a complete set from an earlier run under the same output name can be truncated and lost. The six should only appear under their real names once all of them are complete, and they should appear together. A stopped run should leave no partial files behind.

Today compare_quilm2splice fills its read tables from quilm2.tmp and splice.tmp, then opens six OutputFile objects directly on the final names derived from output_path. It writes into them and closes them. If an exception is thrown or the process is stopped at any point after they are opened, whatever existed under those names is already gone and only partial content remains. The driver now owns a RunGuard that watches stop signals and is meant to clean up on a stop, so the merge should take part in that.

I plan to wrap each destination in a PendingOutput built from the final name and the guard. Each OutputFile writes to the pending object's path() instead of the real name. Only after all six have been closed do I call keep() on each one, which is the point where they are renamed into place. If anything throws before that, the PendingOutput destructors should discard the temporaries. A stop should be handled through the guard, which the header says removes the temporaries. I keep the six in an array so the final keep loop is simple. I considered writing the temporaries by hand with a rename at the end, but that would not give cleanup on a stop or on an exception.

The guard parameter defaults to nullptr in the header, so existing callers still compile. I still need to check how PendingOutput behaves without a guard, and pass the driver's guard in from the caller. A test should check three things: an exception thrown mid-merge leaves the earlier six files untouched and no temporaries behind; a normal run produces all six under their real names; and no temporary names remain after success.